Two kinds of hostile JSON reaching the service need handling. First, deeply nested arrays or objects can run either JSON reader out of stack instead of being refused. Both readers should reject nesting past a fixed limit with an ordinary FormatError. Brackets inside string text must not count toward that limit. Second, page numbers in a source's metadata that no book could have, such as huge integers, extreme negatives or 1e300, must be dropped. They must never wrap into some other page number. Ordinary pages next to them must be kept.

Both problems come from trusting the shape of parsed values. `parseJson` passes the bytes straight to `Json::parse`, which recurses once per level of nesting. `JsonDocumentView::parse` probably does the same, so a long run of `[` is enough to exhaust the stack. For pages, `sourceFromNode` reads `page_number` entries into `QList<qint64>`. Values past the signed 64-bit range, or doubles like 1e300, can wrap or be converted into a page that looks valid.

For nesting, I will scan the bytes for depth before the DOM is built. The scan steps over strings, including escaped quotes, and throws a FormatError once depth passes `maxJsonDepth`. Catching a parser exception after recursion has already happened would be too late. I still need to check that `JsonDocumentView::parse` enforces the same limit. For pages, I keep only integers within a range any book could plausibly reach. Judging by what the test expects, the bound is probably 2^53, the largest point where integers and doubles still agree. Everything else is skipped, never clamped.

The tests should pin down these cases. 200,000 opening and closing brackets are refused by both readers. Exactly `maxJsonDepth` levels are accepted and one more level is refused. A string holding a thousand `[` characters and ending in an escaped quote still parses. The page list should come back as exactly {2, 9007199254740992}: uint64 max, int64 max, int64 min, ±1e300 and 2^53+1 are all dropped. The test file needs `core/errors.h` for FormatError and `core/json_view.h` for the view reader.